The import dialog has no way to set the tolerance that the shift report uses. The command line is gaining a tolerance option, but someone using the dialog cannot see, type or keep a tolerance in metres. The dialog should show the stored tolerance and remember one the user types. A value that is not a valid number of metres should be refused before any output file is written.

Right now ImportModel::Load reads the current set and the coordinate file. Close saves the set. Start passes straight through to RunImportJob. None of them knows about a tolerance. The model already gets a tolerance_ text field that starts at kDefaultToleranceText, plus a Tolerance() accessor that parses it with ReadTolerance. So Load should fill tolerance_ from stored_.ToleranceText(). Close should store it only when it parses, so a half-typed value never overwrites a good one. Start has to check the tolerance before it calls RunImportJob. If the value is bad, it informs the user with kBadTolerance and returns Refused, so no file gets written. Otherwise it stores the tolerance unless the job refused, which matches how the layer and code are stored.

Start also gains a ConvertedPoints* seen parameter, defaulting to null, which it forwards to RunImportJob so that the shift report can look at the converted points. A test should cover several cases. A stored bad value or no stored value should show the default. Text padded with spaces should be trimmed. 0 and 1000 should be accepted. Inputs like 1000.01, a comma decimal, a sign, an exponent or empty text should be refused, with no file written. It should also check that an unchanged value is not stored again, which is probably the store's own job.